The test helpers only offer pattern sources that fill the whole output and have unbounded extent. Tests that need to check how the renderer handles a finite source at different scale factors have nothing to use. I want a test-only source that has known, finite bounds and fills them with the deterministic pattern. It must output exactly zero outside those bounds at any scale, so tests can compare results against the bounds-based expectation.

PatternNode writes patternValue at every pixel of the output surface, offset by the surface origin in pixels. That makes it useless for checking clipping, bounds propagation or scale handling, because nothing about it is bounded. I want a sibling node whose calculateBounds returns a fixed rect. Inside that rect it should write the same pattern, and outside it should write 0, so that "what it says outside its bounds" is actually true. I am adding a new node rather than giving PatternNode an optional bounds, because existing tests probably depend on PatternNode's hash and output staying the same.

For the pixel test I take the pixel's centre, (px + 0.5) / s, in unscaled coordinates and check it with VKRectContainsPoint. That way partial edge pixels follow one definite rule at any scale, and supportsScaleFactor can return true. The tag shifts the pattern in x so that two nodes with the same bounds differ. bounds_, mask_ and tag_ all go into updateHashContext so that the cache tells nodes apart. Tests should check the zero region, the pattern inside, the edge pixels at a fractional scale, and that different tags give different hashes.